Building a Pauli-sum operator can quietly corrupt coefficients. A real infinite coefficient on a string whose parsed phase is imaginary (for example a leading "i" or "-i") comes out as inf plus a nan part instead of a clean imaginary infinity. This happens both when building from a dict and when building from a single string.

Building from a dict should also hold up when a coefficient's conversion hook mutates that dict during the loop. to_matrix has two further problems. It reads num_qubits only after it has looked at the operator, even though reading num_qubits can change the operator. It also allocates a dense matrix without first checking that the matrix fits in memory.

Today `from_dict` and the single-string constructor both parse the Pauli text, which gives a Pauli string and a phase `ph` that is a power of i. They then add `c * ph` to the sum. A complex product of (inf, 0) by (0, 1) computes inf*0 in the real part, which is nan. So a coefficient that is exactly representable as a rotated infinity becomes inf+nanj. I want to multiply by the phase without doing a general complex product. Because the phase is always one of 1, -1, i and -i, I can negate and swap the parts directly, and fall back to `c * unit` only if something else ever turns up. I will put the parse-then-add step into one helper so that both constructors share it, rather than patching each call site.

`from_dict` also iterates the dict live with `for (auto [k, v] : d)`. `as_number` can call a user's `__complex__` or `__float__`, which might delete keys or insert them mid-iteration. The keys and values held by the iterator are only borrowed. I will take a snapshot with `PyDict_Items`, an owned list whose items keep their keys and values alive, and iterate over that. A null result becomes `error_already_set`. Converting each tuple to owned `py::object`s keeps k and v alive while the error messages use them.

In `to_matrix`, `n` is computed from `s.max_qubit()` before `to_count(nq, ...)` runs. A `__index__` on num_qubits could change the operator in between, so I read `want` first. I also compare it as unsigned against `n`. Casting a huge count to int64 could wrap negative and trip the `want < n` check with the wrong message, though the `n > 14` limit catches the huge counts that stay positive afterward. Separately, even 14 qubits means a 2^28-entry complex matrix, so before allocating I call `sim::check_memory` with `sizeof(cplx) * sim::entries(2n)`. That gives a MemoryError-style refusal that names the matrix, instead of a hard allocation failure. This depends on `check_memory` and `entries` being exposed from the simulator code, which is being reworked alongside this.

One edge case is a nan coefficient, which should stay nan and not be treated specially. Another is a phase of exactly 1, which must return c untouched. I should also check whether anything else multiplies parsed phases by coefficients in the same way, for example arithmetic on Pauli sums. That still needs a look.

Tests should cover several things. `PauliSum("iX", float("inf"))` and `{"-iZ": inf}` should give coefficients with a zero real part and an infinite imaginary part, with no nan. A coefficient object whose `__complex__` clears the dict should still produce all the snapshot's terms without crashing. A num_qubits whose `__index__` adds terms to the operator should behave consistently. And a num_qubits smaller than the operator's span should still raise ValueError.